On a heavily loaded machine, the periodic bus search can send its next request while the previous answer is still arriving late. That drops the partial answer, or glues it to the next one. It can also re-ask while an earlier request is still queued behind another frame. Searches should wait for late answers and queued requests without letting a noisy line block the search indefinitely.

Right now turn() waits once for the rest of an answer's way, answerWayMs minus how long ago the last unanswered frame went out, and then asks. The answer carries no sign of which question it answers. The next request drops whatever the line has brought, so bytes that are still arriving late get lost. Separately, if the last request was handed on but still waits behind another frame, asking again would make the second drop the first's answer. So when isAsked is set and line.requestWaits reports true, I restart the timer for a period and skip this turn.

For late bytes, I check a gathering callback, meaning incomplete chunk bytes are in. While since is below three answer ways, I poll again in 20 ms. The three-way cap means a line that never falls quiet can't hold the search off for good. LineDoor::answerOnItsWay gets the same bound, so both sides agree. The header needs setGathering and the requestWaits member. Tests should pin down three things: deferral while bytes are gathering, the cutoff at three answer ways, and the skip when a request waits.